The marked worksheet still reads each problem as a row of text columns: operands, operator sign, result and a blank-kind number. Marking and the rest of the worksheet now take problems in their typed form, with numbers, operations and an open place. The marked sheet's item text needs to be built from that typed problem as well. Its printed layout and marks must come out exactly as before.

Right now MarkedItemText takes a Problem from round.problems and reads p.operand1, p.op, p.operand2, p.result and p.blankKind directly. It appends Math::EqualsSign between the left side and the answer. Marking has moved to model::Problem, which holds numeric operands, Operation values and an OpenPlace, so those text fields no longer exist on what the round holds. I still want the printed text, though. Rather than format numbers and operator signs again in this file, I'll ask for the problem's table row with RowOf(p). That gives the same text columns and blank kind the printed sheet uses, so the marked copy can't drift from the unmarked one.

The operand lambda now compares row.blankKind. The filled-in answer goes where row.blankKind is 0, and row.result is used otherwise. IsRightAnswer still gets the typed p, since Marking takes that type now. The core/Math.h include goes, and the equals sign comes from an unqualified EqualsSign, probably declared in the row or worksheet headers; I need to confirm where. The width padding stays as it is, so long text is never cut. A test should check that an unanswered open operand still prints the sheet's "(  )". It should also check that a result-open item shows what was written, and that right and wrong marks match IsRightAnswer.